Starting the program feels slower than it should. Opening the built-in synthesizer takes a good part of a second, and today that time is only spent after the application has connected to the display and the splash is up, so it adds straight onto the wait before the jingle plays. The synthesizer should get ready while the display connection and the first window come up. Everything else must behave exactly as before: device errors, the error box and later opens. The startup benchmark should also measure the program's real start order.

Right now midiOutOpen looks up the factory for the requested device number in the registry and calls it on the calling thread. For the built-in synthesizer that call takes a good part of a second. Run builds the QApplication, connects to the display and shows the splash. The first open of device 0 probably comes somewhere after that. So the two slow parts of startup run one after the other, even though they do not depend on each other.

The fix I want is to start the factory for a device early, on a worker thread, and let the next midiOutOpen of that device take the result, waiting only for whatever time is left. I'll add openMidiOutAhead(deviceId) to the MidiOut header and call it in Run just before QApplication is built. The registry gets a map from device number to std::future<MidiOpenResult>, filled by std::async with std::launch::async. I could open the device on the main thread earlier and keep the handle, but that still blocks the main thread. A long-lived audio thread would be heavier than needed. A future is simple, and its destructor waits for its thread, so dropping it can never leave a stray open running against a gone factory. midiOutOpen keeps its error path as it is: a result taken from the future goes through the same check, records the same detail text and hands out a handle the same way. Only where the MidiOpenResult comes from changes.

Edge cases. An out-of-range or negative id does nothing, and a second request for a device already under way is ignored. Only one open is made ahead, so after it is consumed the entry is erased and a later open of the same device runs synchronously again. If the system cannot create a thread, std::async throws std::system_error; I catch it and let midiOutOpen do the open itself. If setMidiOutDevices or restoreDefaultMidiOutDevices replaces the list, the map must be cleared first. Otherwise a future made by the old factory would hand an old device to the new list. The registry has no lock, which works only because the worker calls nothing but the factory. That holds as long as factories don't touch the registry. I should check that the built-in synthesizer factory doesn't.

The startup benchmark's child process should do the same thing when it runs with --synth. That means reading the flag before building QApplication and calling openMidiOutAhead(0) there, so it measures the real order.

The test should install a counting factory for device 0 that records the thread it ran on, and a failing device at 1. It then asks ahead for 0 twice, for 1, and for an out-of-range 7. The first open of 0 must succeed with exactly one factory call made off the main thread. The second open must call the factory again, this time on the main thread. Opening 1 must return ZELPHOR_ERR_NOAUDIO and leave the handle at 0. Finally, asking ahead for 0 and then replacing the list with a failing device must make the next open report the new device's error, ZELPHOR_ERR_SYNTH. The test then restores the default devices.

While in this test file, I'll also fold the two Pause tests for zero and negative waits into one loop. Each value gets checked for returning quickly, and for whether the queued event ran, which it should only for 0. Each pass drains the event queue afterwards.